Several handler test fixtures each repeat the same six-line setup that puts the program into the state it has just after a song is played. That duplication can drift apart between fixtures. We want one shared way to reach the "song just played" state, so every fixture starts from the same place.

Right now MarkMoves::SetUp fills in the song state by hand. It sets state.source_frames, played_path and source_size from the song, sets player.length to NumberedSong::length_ms, puts the path into 编辑框1, and sets 滑块条1's maximum to 10. MarksAtPositions::play_the_song does the same six assignments after resetting state. If one fixture is changed and the other is not, the tests quietly start from different preconditions. I plan to give the shared base class, testing_support::HandlerTest, a helper called as_after_play that takes the song and does exactly these steps, and to have both fixtures call it.

I am keeping steps that only one fixture needs out of the helper. MarksAtPositions still resets state first, and it still clears the marks and sets 时钟2's period to 0 itself. The helper has to keep the same order and the same values, including the slider maximum of 10, so no test changes what it asserts. Other fixtures that do this setup by hand probably need a look too. No new test is needed. The existing mark tests should pass unchanged, and that shows the helper matches the old setup.